Keeping a finished download under its staging name currently forces a full disk flush of the archive while the player waits, which is slow for whole patch archives. Keeping should skip that flush. The power-cut tests must still pass, and must still check that committed targets come out whole.

I am dropping the sync from StagedDownload::keep(). That means a kept copy under its staging name can be torn by a power cut. This is acceptable because a later run reads it back through the archive checks and the manifest hash, and the copy only saves a transfer. The power-cut harness decides what it may ignore through isTemporary. Right now that function only excuses staged keys that start with ".corvanth-" and end in ".part" or ".size". A kept file that isn't synced would probably be reported as damaged. So would staged files sitting in a subdirectory, because the prefix check only looks at the start of the key. I am widening the rule to any key that starts with ".corvanth-" or contains "/.corvanth-". Matching only the exact staging suffixes would again tie the harness to naming details it doesn't need to know.

The cost is that an ordinary file whose name begins with ".corvanth-" would no longer be checked. That seems acceptable for a reserved staging prefix. The target file is not affected by this: commitTo still syncs before the rename. The StagedDownload test should keep pinning that a cut leaves either the old copy or the new one, never a mix. I'm updating its comment to say so.